The check that decides whether an answer is RealTraffic's version reply passes any JSON object. An answer with no version text, an empty one, or a wrongly typed version or level is therefore taken as RealTraffic's. Such answers should be rejected with a clear reason.

Today gf_judgeRtVersion rejects only an empty answer and an answer that does not parse as a JSON object. Anything else returns an empty string, which means the answer is accepted. The problem is that a key of the wrong type is probably read later as absent. So an object with no "version" at all, or with "version" as a number or null, passes as RealTraffic's answer. I want the judgement to demand a non-empty string under "version". It should also accept "level" only when it is absent, null, or an integer. Anything else gets its own message, "no version text" or "no usable level", each followed by the excerpt of the answer.

I use find rather than operator[] or value(), so that a missing key is told apart from a mistyped one without throwing. A string level such as "2" is rejected even though it looks numeric. A test should run a table of answers through the check and assert that only the valid ones come back empty. The valid ones are: version with an integer level, version alone, and version with a null level. The rejected ones are: a numeric version, a string level, level without a version, an empty version, and a null version.